When a CSV or TSV file fails to open, the error already names the file and the line, but for the commonest spreadsheet exports it only describes the symptom. A "Unicode text" export shows up as a NUL byte or a bad name. An old Macintosh file with carriage returns alone reads as one long line. A trailing delimiter is reported as an empty extra field. A title row, a "sep=" line, semicolons with decimal commas, accented or blank column names and a doubled byte order mark all come out as a bare invalid-name message. Each of these errors should name the likely cause and say how to fix the file.

Today `field_count_problem` counts a record's fields against the header. When there are too many, it always says "too many fields; the first extra one is" followed by the quoted value of `fields[expected]`. For "a,b" followed by "1,2," that value is empty, so the user reads `""` and learns nothing. A file saved as UTF-16 or UTF-32 gets no special handling at all. Every other byte, or three bytes in four, is NUL, so the open fails on a NUL byte or on a header name that looks invalid. A file whose lines end in carriage returns alone has no line feed anywhere, so it scans as one record and fails somewhere in that record. All of these messages are accurate, but none of them points to the cause.

In `field_count_problem`, I check whether every field from `expected` to `count` is empty. If they all are, the line simply ends with one or more delimiters that the header lacks, and I give that diagnosis. If even one of them holds a value, as in "1,2,,3", I keep the old message that quotes the first extra field, because that case is not a trailing delimiter. After that message I look for a carriage return inside any field that is not quoted. If I find one, two lines have run together at a lone CR, and I add a hint about making the line ends consistent. To tell whether a field is quoted, I check whether the byte before `field.begin` is a quote, staying inside `data.text.data`. A CR inside a quoted value is legitimate data, so "\"1\r\",2,3" must keep the plain message.

Wide encodings get their own check, `wide_encoding`, which runs before any scanning. I considered decoding UTF-16 on the fly, but the reader takes one byte per letter throughout, so refusing the file and advising to save it as UTF-8 (or to convert it with iconv) is the honest fix. The byte order marks come first. The UTF-32 little-endian mark starts with the UTF-16 one, so UTF-32 must be tested first. Without a mark, I sample up to 32 code units. I require at least two, and each one must have a non-NUL low byte with NULs in its other bytes. Checking 4-byte units before 2-byte units avoids mistaking UTF-32 for UTF-16. Genuine UTF-8 text never has that NUL pattern, so it returns `kNone`.

For carriage returns alone, `first_line_ends_in_lone_return` looks only at the first line: everything up to the first line feed, or the whole text if there is none. It reports a CR there that is not immediately followed by a line feed. Restricting the check to the first line means a lone CR in a later value stays data. A quoted line feed later in the file does not hide the problem either, since the first line ends at the CR. A file with a single header line and no final line end also needs to be caught.

The header-side hints cover the semicolon-and-decimal-comma guess, an accented name, a Latin-1 byte shown as "?", a second byte order mark, an unnamed first column, a "sep=" line, and a title in the first cell or alone on its line. They probably belong where header names are validated, and I still need to look at how that code reports the field and shows the name. The title and separator messages quote the first line and report it by its real line number, so a leading empty line makes it line 2.

The tests should pin the exact message text after the path for each of these. That includes the contrast between trailing delimiters and an empty extra field followed by a filled one, and between a lone CR in an unquoted field and one in a quoted value. For wide encodings, they should cover UTF-16 and UTF-32 in both byte orders, with and without a mark, for both .csv and .tsv files. A small helper that widens ASCII text into code units makes those files easy to build.